When a virus scanner or another process briefly holds a file we are saving, Save gives up too soon. Today it retries only a fixed few times with short pauses. When the replacement fails partway, moving the original back is tried only once, so the original can be stranded under a temporary name. Save should keep waiting a few seconds for a holder to let go. It should do so both for the replace and for restoring the original, and report where the original was left if that restore still fails.

Right now RetryWhileHeld calls the attempt, and on a passable error it sleeps a fixed 50 ms, up to 10 retries. That is about half a second in all, which is shorter than a scanner can hold a file. I'd rather bound the wait by elapsed time than by count. It should start with a short pause so a quick release is noticed soon, double the pause each time up to a cap, and stop after about 5 s measured with GetTickCount64. The last sleep should be clipped to the time left so the total never overshoots. Keeping the elapsed time in ULONGLONG and only narrowing the remainder to DWORD avoids trouble with wraparound.

In Replace, when the error is ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the bare MoveFileExW back to the target should get the same retry using MayPassWhenLetGo. If it still fails, the caller needs the original's path, so Replace takes an out parameter. PutInPlace clears it before each attempt. ProcessHoldingFile should accept a share mode, so that tests can hold a file with share 0 the way a scanner does. The tests should then pin down two things: that Save succeeds once the holder is killed within the window, and that the original is restored or reported.